A flow change can keep adding flows to a character with, as far as I can tell, nothing holding the list to the most flows a character is meant to hold. A stage that keeps adding flows grows the list without end and gives no sign of it. Flow changes should install only the flows that fit, whether they add flows or change flows of an ID in place. The flows already there must stay intact and correctly linked to their runs. The run report should say once per stage play, naming the character, that flows were left out; a later set-up may say it again.

As far as I can tell, the flow change command passes its flows to the character's flow installation, and nothing there counts against a limit. A character's list can therefore probably grow past the number the rest of the world code assumes. There is already a run report, which the flow runner uses when a flow operation is cut at the nested-work budget. That is the natural channel here: it is said once per stage play, names who is affected, and a new set-up may say it again.

I want the cap applied where a flow change installs its flows, not by rejecting the whole change. An all-or-nothing refusal would be simpler, but it throws away flows that fit. The wanted behaviour is that the part that fits goes in. The check also has to cover both kinds of flow change. For an addition, the room is the limit minus the current count. For a change in place, the flows of the ID are removed first, so the room includes what was just freed. A full character can then still swap a flow for one of the new ones.

The edge cases are the exact boundary and the shared list. With the list two short of the limit and three flows arriving, two go in: the flows with IDs 7 and 8. The report counts "the 1 beyond". When the list is full, an addition installs nothing. A change in place that removes the one flow of ID 8 and offers two flows puts back one, the flow of ID 5, so 7 stays next to last and 5 becomes last. Whatever is cut, the runs must stay linked to their flows exactly as a whole relink would link them. That includes a list still shared with the definition, which the first change copies.

The report needs a flag per stage play, so it is silent after the first line and reset when a stage is set up again. The message should name the character, the limit and how many flows were not installed, in the form the test expects: `character "Hero": a flow change would give it more than N flows, the most a character holds; the 1 beyond were not installed`. The limit itself should live in a shared world-bounds header so tests and code agree on it.

The test should start a stage and fill the hero to two below the limit. It then checks the list size, the last flow's ID, the linking, and the single report line. Still in the same play, it tries a full addition and a change in place, and confirms the order, the linking, and that no second line appears. Finally it starts the stage again, fills the hero to the limit, adds one flow, and expects the size to stay at the limit and a second report line to appear.